Let users set a ClavePub public key in the settings file, so the updater accepts only lists it can check against that key. Today the settings carry no key, so nothing downloaded can be checked. A bad ClavePub must stop the run, never silently turn the checks off.

Cfg_Crg reads the connection settings through kv::ReadIniValue and readInt, ending with Sfj, Pfj and EsperaRed, but it reads no key. The run code will only check the list when Settings carries a non-empty ClavePub. So the loader has to read that value, treat an empty or missing entry as "no checks", and reject a value that sign::PublicKey::fromBase64 cannot parse. It rejects with kv::AppError 13 and a message built with where(), plus the parser's reason. I trim the stored text so stray whitespace does not break an otherwise good key. I keep the base64 string rather than the parsed key; the run parses it again on its own.

I put the reading in its own readClavePub instead of inlining it in Cfg_Crg. The main window can then call it from Eje_Ini when a start-up stopped at an earlier key and never reached ClavePub. That way a failed start-up cannot leave the checks off. The helper needs a declaration in the header, and Settings needs the ClavePub field. The settings dialog has to carry ClavePub over, as it does with EsperaRed. Tests should pin down these cases: a missing or blank value returns empty, padded input comes back trimmed, an unparsable value throws code 13 with a message that names ClavePub, and a valid key comes back unchanged.